The main window's command list is still a placeholder view that only gets the shared model and the main-loop runtime. It cannot reach settings, update checks, hot-key managers, observed defaults, the event monitor or the build version. The real window view needs all of these. The root view should hand it everything it needs, so the full window, with dashboard and detail destinations, can replace the placeholder.

Today TavrinRootView takes the delegate, an AppSettings reference, a MainLoopRuntime, the filter and selection observables, and an openMainWindow callback. It builds CommandListView from delegate_->sharedModel() and the runtime. The real command list under app/views/window needs much more: the update controller, both hot-key managers, an observed settings store, the event monitor and the build version. Adding each as its own constructor argument would make the signature unwieldy, and the application and the test fixture would have to repeat it. I'll group them into one MainWindowServices value, pass it into the root view, and forward it whole to the command list.

The root view itself still needs settings for the menu-bar visibility handler. It can't keep a reference into a struct it has just moved from, so I'll store settings_ as a shared_ptr copied from services.settings before the move. The application has to create an ObservedSettingsStore and an UpdateController at startup and assemble the services in openMainWindow. The root-view tests need a no-op updater and an event monitor. They should check that the dashboard is the visible destination and lists the commands by title. They should also check that a detail link shows the right title, and that toggling showMenuBarIcon still goes through the stored settings.